The list window's automatic scrolling is not finished. The timer never moves the current row, and the space key does not pause or resume a running scroll. Forward scrolling should advance one row per tick, but only onto rows the background worker has already filled. It should wait on the last filled row while the worker runs, and stop once the list is complete. Backward scrolling should stop on row 1. When scrolling stops, the frame's buttons should come back in the right state. Users rely on this to browse long lists hands-free.

Right now the scroll logic in namespace listwin covers only the explicit commands, through applyScrollCommand, which maps a ScrollView to a ScrollOutcome. The window has a Timer1 and a ScrollState, but no tick handler and no space-key handling uses them. I want the tick and the pause/resume rules to be pure functions over ScrollView, the same way as the commands. That lets the table-driven tests pin them down without a grid, a timer or a worker thread, and it keeps TFmChild to a thin apply step.

For a backward tick, I move up while currentRow - 1 is still above 1. Otherwise I land on row 1, set the state to 0, release the backward button, and re-enable chart and registration. I deliberately leave the timer on there; a tick while stopped just does nothing. A forward tick checks next against rowCount - 1. If the next row is still a data row, I advance only when nextRowFilled says the worker has written it; otherwise I wait. On the last row I keep waiting while the worker runs. Once it has finished, I stop: timer off, forward button released, chart and registration enabled. I do the next-row arithmetic in int64_t so a huge row can't overflow. The caller decides "filled" by checking whether the period-high month cell reads as a whole number. That check allows surrounding blanks and an optional sign, and rejects an empty cell or a bare sign.

The space key either pauses a moving scroll or resumes the saved direction. Pausing saves the state, sets it to 0 and releases both buttons. Resuming restores the saved state and presses the matching button. It never touches the timer. The tests should cover waiting for an unfilled row, the last row with and without a running worker, a two-row list, backward from 2 and from 1, the stopped state, and pausing over an older pause.